Pictures from outside that go through ImageMagick (PCX, TIFF, Targa, Sun raster, PICT, PNG, Photoshop) are decoded inside the program itself. A file that drives ImageMagick's reader hard takes the program's own memory, time and threads. These reads should run in a process of their own within hard limits. The checks that cost nothing should still turn files away before any process starts. Separately, some ImageMagick 6 builds, including Debian 12's first ones, ignore the program's policy against reading JPEG data. On those builds every PICT file is refused, and that should stop.

Today `decode` calls `applyLimits`, and the first call installs `kNoJpegPolicy` through `SetMagickSecurityPolicy`. It then asks `IsRightsAuthorized` whether JPEG can still be read. Where the policy is not taken, `magickReadsJpeg` stays true and every PICT is refused. The program has no way to hold ImageMagick back from JPEG other than that policy. `decode` also runs the TIFF check and calls `readWatch` while holding the lock. `readSize` is a separate ping, and it builds a plain `Magick::Blob(data, size)` rather than the `readableBlob` that `decode` reads. The loader calls `decode` and, when that fails, calls `readSize` to tell a picture beyond the bound from one it cannot read.

I want ImageMagick's reads in a reader process. Two calls would then mean two trips to that process for one file. So I am folding both into one `read` that returns a `ReadResult` with decoded, sourceBits, and the header size when the picture is not decoded. `readHere` does the work inside whatever process runs it. `read` first applies the cheap refusals in this process, then hands the file to `readInReaderProcess` unless `readsInThisProcess()` says to keep it here. Those refusals now sit in `refusedBeforeReading`: empty input, a refused TIFF, and a PNG that is not `pngWithoutInflatedChunks`. `readHere` runs the same refusals again, because the reader process enters through it. `noteRead` copies `readWatch` under the lock and calls it outside. It now runs in the parent, so the watch still sees every read.

For JPEG, a policy that some builds ignore cannot be the safeguard. I am replacing the readers themselves. Every name in `kJpegReaders` is registered with a decoder, `refuseJpegData`, that throws a PolicyError, and with no encoder. The order is delicate. The format list is built by the first look-up, and anything registered before that is lost. So `replaceJpegReaders` first forces the list with `GetMagickInfo(nullptr, …)`. A registered name is found before ImageMagick would load the module holding the real reader. I also need to check that nothing in a read asks for every module.

After registering, I look up each name again and set `magickReadsJpeg` only if some entry is missing or has a different decoder. If `SetMagickInfo` returns null for a name, that name is skipped, the check flags it, and PICT stays refused. That is the cautious outcome. I also set `ResourceLimits::thread(1)`. A read is bound by its own process's memory and time, and extra threads would only split those between them.

`sizeInHeader` keeps the PNG path, which reads the IHDR directly so the size does not depend on ImageMagick's policy. It now pings `readableBlob`, so the ping sees the same bytes the decode does. When `decodeHere` fails, `readHere` falls back to the header and returns 0 × 0 if the header cannot be read. The loader then checks `w < 1 || h < 1` itself, and its `sizeInFile` drops its ImageMagick branch. The header comment, `PictureReader.h` and the reader program all have to agree with this.

Tests should pin down several things. After initialisation, each JPEG name resolves to the refusing decoder. A PICT carrying JPEG data fails to read. A picture beyond the bound still reports its header size, so the loader tells it apart from an unreadable file. The existing limits test has to run with reads kept in this process, since the limits it inspects are the ones the reader process would set.